Translators have no way to get the current text table out as a language file to start a new translation. Loading files works, but exporting does not. Any exported file must load back into exactly the same texts, including texts with leading or trailing blanks and empty texts.

Today the module only reads language files. Apply_Language_Text parses "STR<id> = <text>" lines and trims the text, so it is the reference for what a writer must produce. The plan is to walk every id from 0 to Text_Count and emit one such line each, ending in LF, after a UTF-8 byte-order mark. The trimming is the catch. An empty text, or one starting or ending with a byte up to 0x20 (space, tab, controls), would change on reload. For those I wrap the text in pilcrows (U+00B6, bytes C2 B6), which the loader probably strips after trimming. I wrap only when needed so ordinary lines stay readable for translators. A text containing a line break, "/#/" or a pilcrow cannot pass through the format. The header comment should state that.

The declaration belongs in the header next to Init_Language. A test should fill a default table and override a few entries: an empty text, leading and trailing whitespace, "=" with non-ASCII letters, and an all-blank text. It should check the start and a few exact lines, including one unwrapped line. It should then apply the output over a table filled with "x" and assert that every id comes back identical.